The weighing station's settling time (the SLEEP value in the scale parameter tables) behaves like a pause rather than a timer. A stable weight should appear on screen immediately. The half should then be recorded once the weight has stayed stable for the configured time, even if no further frame arrives. If the weight swings during that time, the wait should start over. There is a second gap: a half that is taken off the hook before it settles disappears silently. It should be listed as a half that was not recorded, so operators can see what was missed.

The station reads scale frames, moves through states such as AguardandoMetade, Assentando and Gravada, and records the net weight of each half with a 2.5 tare. It also writes rows to KORVA_PEC.CARCACA_PESAGEM_LOG_BALANCA and keeps a list, perdidas(), of halves it did not record. The existing table test expects that list to be empty in every case. The way SLEEP is applied today probably delays frame handling, or ties the recording to the arrival of a later frame. Either way the stable reading is not shown right away, and a half that stays still on a quiet scale may never be taken. I still need to look at exactly where the wait happens.

My plan is to make settling a timer gate inside the state machine. A stable frame updates ultimaLeitura at once and puts the station in Assentando. A single-shot timer, set to the SLEEP value, is started then, and when it fires the half is taken if the weight is still stable. An unstable frame cancels the timer, and the next stable frame starts it again. Going back to zero while in Assentando also cancels the timer, and that half goes into perdidas. I prefer this to keeping a wait and counting stable frames, because a frame count depends on how often the scale sends data, and a blocking wait holds up display and input handling.

There are edge cases to cover. A half that goes straight to zero after only unstable frames, as in "0s 131.5u*4 0s 100u 100s", should count as one loss, and the next half should still record as 97.5. A half that is already hanging when weighing starts must keep its current behaviour. The timer must not fire after the station stops, or after another half has been taken. It should read the SLEEP value from the parameters, which the new test sets to 300 in both PARAMETRO_BALANCA and PARAMETRO_BALANCA_ITEM. Existing tests that use a zero sleep should still record right away, which probably means firing immediately, or on the next event-loop turn, when SLEEP is 0.

For tests, I'll add a perdidas count to the table cases, defaulting to 0, and compare it with the size of perdidas(). A second test will play "0s 131.5u 131.5s*3" and check three things: the last reading is Estavel, the state is Assentando, and nothing is recorded yet. It will then wait, with no further frames, until the state reaches Gravada with 129.0 recorded. Finally it will play a swing, "0s 100s 100u 100s", and check that the station is back in Assentando rather than recording at once.